Fetching a platform from the platform list, or a device from a platform, gives back a pointer to the owning slot rather than to the object. Every caller has to dereference twice, writing things like `**Platforms.GetPlatform(0)` or `(*(*Platform)->GetDevice(i))->Name()`. This is noisy and easy to get wrong, and it exposes how the list stores its elements. A lookup should hand back a plain pointer to the platform or device, still null when the index is out of range and still valid while the list lives. Callers should then read like ordinary pointer use.

Today `PDCLPlatform` is `const std::unique_ptr<TDCLPlatform>*` and `PDCLDevice` is `const std::unique_ptr<TDCLDevice>*`. A successful `GetPlatform` or `GetDevice` returns the address of an element in the owning vector. Out-of-range indices such as 2 or 4294967295u give null. Because the handle points at the `unique_ptr` and not at the object, one dereference yields the smart pointer and a second one reaches the platform or device. That is why this test file and its neighbours are full of `**` and `(*X)->`.

The fix I want is at the type level. I'll redefine both aliases as `const TDCLPlatform*` and `const TDCLDevice*`, and have the accessors return the raw pointer held by the slot, or null. I could keep the slot pointer and add helper accessors, but that keeps the storage detail in the public type and still invites the double dereference. Returning a reference instead would lose the null signal that callers such as `ChosenDevice` and `OpenCLListDevices` rely on to detect a missing index. A plain const pointer keeps the null check, keeps the lifetime rule unchanged ("valid while the list lives"), and removes a layer.

One edge case is pointer identity. The test compares `Platform.GetAccelerator(0)` with `Platform.GetDevice(2)`, and the same applies to the `DeviceWithMax` queries compared against `GetDevice(1)`. Those category lists and max queries have to hand back the same object pointer that `GetDevice` does. If they currently return slot pointers from separate vectors, or raw pointers while `GetDevice` returns slots, the comparisons would break. I still need to check how they are typed and make them agree. The null cases also need to come back as nullptr, so `EXPECT_EQ(..., nullptr)` keeps working.

Every caller has to drop one level of indirection. In this file that means binding references with a single `*`, calling `->Name()` directly, and `GetDevice(i)->Name()` on a platform reference. The PoCL fixture becomes `Device = Platform->GetDevice(0)` with no `&**`. The Qt form code, the fake device and objects fixtures, the handle-accounting test, the loader test, the speed test, and `ChosenDevice`, which will return `*Device`, all need the same treatment. The comments on both aliases should describe a platform or device, not a slot.

Since the types change, anything I miss fails to compile rather than misbehaving, which is reassuring. I should still grep for remaining `**` and `(*` uses on these aliases across the project. Any other code that stores a `PDCLPlatform` or `PDCLDevice`, or takes its address, still needs a look.

For tests, the existing assertions carry over with the simpler syntax. Out-of-range indices give null for both platforms and devices, including the maximum 32-bit index. Devices are reached by index with their names intact, NUL included. Category getters and the max-value queries return pointers equal to `GetDevice` for the same device. A platform without devices reports zero counts. Keeping these lets the rewritten lookups prove they return the same objects as before.